The week view always shows computed substitute holidays such as Monday 6 May 2024 (대체공휴일), even when the "ShowHolidays" setting is off. The week should honour that setting, because users who turn holidays off still see them there.

Right now AnniversaryEntriesInRange and AnniversaryEntriesOn take a showHolidays flag, but it defaults to true. CollectWeekEntries calls AnniversaryEntriesInRange with no flag, so the week view always gets computed holidays and ignores week.settings.m_ShowHolidays. The cause is the silent default. I could just pass the setting at that one call site. I would rather also drop the default from both declarations, so every caller has to decide and the compiler catches any caller that forgets. That means updating every existing call: the benchmark and the public-holiday tests pass true, the anniversary-mark tests pass false. Other callers in the project probably need the same review.

The week fix passes week.settings.m_ShowHolidays != 0, since the setting is an int32_t. A new week test should place the week on 6 May 2024, when Children's Day fell on a Sunday, with an empty anniversary list. With ShowHolidays set to 1 the first cell should hold exactly "대체공휴일" among the anniversary entries. With it set to 0 that cell should have no anniversary entries.